Job handles stay usable after their job has ended, and that is wrong. A handle is the job record's own address, and the worker frees the record when it finishes. So cancelling, querying or reading the result of an ended job touches freed memory. If a later job's record lands at the same address, the old handle quietly cancels or reports on that unrelated job. Once a job has ended, its handle should be refused with ERROR_INVALID_HANDLE, just like a null handle. It must never come to name a later job.

Today KovraCreateJob hands out the record's address as the handle, and job_from_handle casts it back. KovraQueryJob, KovraCancelJob and KovraGetCompleteResult check only for null before using the record. The worker, job_thread, frees the record with std::free once run_job returns, when the record has an hThread. So any call made after that point reads or writes freed memory. KovraCancelJob is the worst case: it stores into the cancel flag of whatever now sits there. The allocator readily reuses the address for the next job, so a stale handle can cancel a job its caller never owned. KovraQueryJob cannot even tell a live job from a dead one.

The root cause is that the handle is the address, so nothing outlives the record to say "this job is gone." I want handles that are numbers issued once per process from a counter, plus a table from handle to record guarded by a mutex. The worker takes its entry out of the table before it frees the record. Each API call looks up the handle and acts on the record while still holding the lock. That way the worker's removal cannot slip in between the lookup and the use, and the free waits until any in-flight call finishes.

I rejected some other options. Keeping a set of live addresses would fix the use-after-free but not the aliasing: a reused address would pass the check and name the new job. Never freeing records would leak. Reference counting would need a release call that callers don't have. A counter starting at zero and pre-incremented never issues a null handle, so null stays refused. Wrapping a pointer-sized counter is not a practical concern. Holding the lock while running the action is fine because the actions are tiny: job_cancel's store, and KovraGetCompleteResult's relaxed load of dwResult into a local, which is returned after the lock is dropped. KovraQueryJob just checks membership.

There are a few edge cases. If KovraCreateJob fails to start the worker thread, the handle has already been added, so it must be removed before returning. Otherwise the table keeps a pointer to a record the unique_ptr is about to free. The table itself should never be destroyed, because a worker may still be removing itself while the process exits and static destructors run. A leaked heap object avoids that ordering problem. Records without an hThread are not freed by the worker. KovraCopyPath sets hJob to the address of its own state, so it probably never goes through the table. That is worth a check, and the hJob field comment should say it holds the caller's handle.

The comments need to be updated too: job_thread's note about freeing should say the record is freed only once its handle names nothing, and KovraQueryJob should note that null and ended handles are refused alike. job_from_handle goes away, since nothing should turn a handle into a pointer directly any more.

The test should create a job with no callback, wait until KovraGetCompleteResult on it returns 6 (ERROR_INVALID_HANDLE), and check that cancel and query also return 6. It should then start a second job whose callback blocks at KOVRA_JOB_BEGIN. The test checks that the new handle differs from the old one, that querying the new one returns 0, and that cancelling through the old handle returns 6. After releasing the second job, it checks that its progress shows no cancel and that its result is 0. That pins down both the refusal and the absence of aliasing.